A client can publish a waybill whose route text is empty. When an own search by the user's station (sent or received) then meets that waybill, the server misbehaves instead of answering. The waybill should simply not count as sent by that station, and the server must keep serving.

In `WaybillQuery::own_matches`, the code splits `m.path()` on "->" with `platform::split_text` and reads `stops.front()` and `stops.back()` whenever `has_route(m)` holds. `has_route` counts an empty text as a route. Splitting an empty text probably yields an empty list, so `front()` and `back()` are undefined behaviour. That is likely how one bad waybill can take the server down during a search.

The waybill book already has `first_stop` and `last_stop` in its anonymous namespace. They slice the text directly, and an empty route gives an empty name. I'll move them into station_rules, declare them in its header, and have both the book and `own_matches` use them. A bare `empty()` guard would leave two ways of reading a route's ends that could drift apart. The book must then include station_rules.h, and I need to check that it still finds the names there. An empty first stop should compare unequal to a real station, but I'll verify `same_station` on an empty name. The test publishes a waybill with an empty path and runs an own "send" search, which should return nothing. A plain city search should then still find that waybill, which shows the server kept serving.